While idle, the window wakes twice every polling period: once for the serial link's fallback poll and once for the separate transmit-link watch. On an idle machine that doubles the wake-ups for no benefit. Both checks should happen on a single periodic wake-up. A port lost during transmit must still end the transmit audio, with the same guards as today.

InitTransmit creates its own TxLinkTimer at kPollPeriodMs. Its lambda returns early unless Transmitting is set, ComOpen is clear, Transmit.Running() is false and NestedWaits is zero. Otherwise it opens a TNestedWait and calls Transmit.CheckLinkWhileTransmitting(). BuildComponents already starts SerialTimer at the same kPollPeriodMs for SerialFallbackTick. So two timers with the same period wake the window independently, even though both concern the link. Shifting the phase of one timer would not help. The real fix is to have one timer. I move the lambda body into a TForm1 member, WatchLinkWhileTransmitting, declared in the header. SerialTimer's timeout then calls it after SerialFallbackTick. I also delete TxLinkTimer and drop the QTimer include from this file.

Ordering is the main edge case. The watch now runs straight after the fallback tick within the same slot. I still need to check whether SerialFallbackTick can leave NestedWaits raised or change ComOpen, because that would silently skip the watch on that tick. The guards themselves stay exactly as they are. The watch must also not depend on InitTransmit's timing, since SerialTimer may start firing before transmit state is initialised, so I should check construction order. A test should pin two things. First, one SerialTimer tick while transmitting, with the port gone and no waits, ends the transmit audio. Second, when NestedWaits is above zero or Transmit.Running() is true, the watch does nothing.